imgpack's --top-down always writes BMP rows padded to 4 bytes. The engine's readers disagree on top-down rows, though. The sprite loader and the gallery read them one after another with no padding. The screens' loader (backgrounds, parts, text cells) and packed DIBs expect the padding. So a top-down picture whose rows are not a multiple of 4 bytes comes out skewed in the sprite and gallery readers. The tool should let the user say which reader a top-down picture is for, for example with --top-down=sprites or --top-down=screens. Where the readers would disagree and no reader is named, it should refuse rather than silently guess.

Today `Options::topDown` is a plain bool. `Make` passes `!o.topDown` to `imgw::WriteBmp24` and `imgw::WriteBmp8`, and those writers always pad each row to 4 bytes whatever the order. That is right for bottom-up files, which every reader takes padded. It is also right for the screens' bitmap loader and a packed DIB. It is wrong for the sprite loader and the gallery's picture decoder, which read top-down rows back to back. The tests already work around this: they run the writer's output through a `WithoutRowPadding` helper to get the engine's own top-down form. So the writer cannot produce that form, and neither can the tool.

The real fix starts in the writer. I'll give `WriteBmp24` and `WriteBmp8` a row-layout argument, `TopDownRows`, with values `kForScreens` and `kForSprites`. It defaults to `kForScreens`, so existing callers keep getting padded rows. The tests can then drop the helper and ask for `kForSprites` directly. I'm choosing an enum over a second bool because it names the consumer rather than a byte detail. The padding question only matters through which loader will read the file.

In the tool I'll replace the bool with a four-state `TopDown`: no, unnamed, sprites, or screens. Plain `--top-down` stays accepted, and the two named spellings are added. One alternative is to keep plain `--top-down` meaning padded, as it does now. That would quietly keep producing broken sprite files. Another is to guess from the form. Neither is good. An unnamed top-down is ambiguous only when the row size is not a multiple of 4, because only then do the two layouts differ. So `TopDownRowsFor` fails on the unnamed flag in that case, with a message that gives the row size and both options, and accepts it otherwise. The row size is width times bytes per pixel: 3 for the 24-bit form, 1 for the 8-bit form.

There are a few edge cases. A `--dib` is always read padded. Unnamed top-down with `--dib` is therefore fine, but `--top-down=sprites` with `--dib` contradicts itself and should fail with its own message. Bottom-up output ignores `rows`, so the helper can just hand back `kForScreens` when no top-down was asked for. The check in `ParseArguments` that rejects top-down or dib on non-BMP forms now has to compare against `TopDown::kNo`. The named spellings match only exactly, so a misspelt reader falls through to the path branch and should be caught by the argument count check. The rows check only runs after the picture is read, since it needs the width, and both the 24-bit and 8-bit cases must call it before writing. The transition mask is read bottom-up only, which the usage text should mention so nobody reaches for a top-down form there.

The usage string needs the new syntax and a short explanation of which reader takes which layout. The writer's header comment should stop claiming rows are always padded and describe the two top-down layouts. The test files that included the unpadded-rows helper switch to `imgw::TopDownRows::kForSprites`. Whether that helper can then be deleted needs a look at its remaining users.

Tests should pin down the following:
- A 3-pixel-wide 24-bit picture written with `kForSprites` loads in the sprite path exactly as the bottom-up one does.
- A truncated copy of it is still rejected.
- In the tool, unnamed `--top-down` on a 3-pixel 24-bit input fails.
- Unnamed `--top-down` on a 4-pixel 8-bit input succeeds.
- `=screens` keeps the padding.
- `=sprites` with `--dib` is refused.